When Kelvra is started with "/c", the box designer (Tundo5) hands over a driver file. On exit, an edited driver is offered back after one question. If that driver has Fs, Qts or Vas not above 0, for example a tweeter entered without Vas, Tundo5 refuses it and throws away its hand-off file. Everything the user typed is then lost. Such a driver should not be given back. Instead, the exit question should explain why and offer to save it to a file of its own, so no work is lost.

Also, opening another driver file during a "/c" session should count as a change, so that driver is offered back too.

Today RunExit, on the "/c" path, returns early when no driver is present or ChangedSinceOpened is false. Otherwise it asks "Give the edited driver back to Tundo5?", and Yes writes the driver into the hand-off file without a dialog. It never checks whether Tundo5 can use the driver. A driver with Fs, Qts or Vas at 0 therefore goes back, is refused there, and its data is gone. So before that question I check Altoparlante.BoxDesignable(). If it fails, I ask a different Yes/No/Cancel question, with a new language string 472 and an English fallback, that says the driver is not given back and offers a save. Yes opens the normal save dialog through SalvaAltoparlante, starting from SpeakerFile. A cancelled or failed save keeps the program open. No ends the program and Cancel keeps it open. In every branch the hand-off file stays exactly as it came. I prefer this to writing the driver back anyway, because the hand-off file would only be discarded by the box designer.

A second gap: CaricaAltoparlante resets ChangedSinceOpened to false on every load. A different file opened during a "/c" session would then never be offered back, even though it replaces what the hand-off file holds. I set ChangedSinceOpened to true when "/c" is on and the file name differs from FileLineaComandi. I also update the field's comment and the exit comment.

Tests should pin down several things. The new question appears alone, in place of the give-back question. Each answer, including Yes followed by a cancelled save dialog, gives the right end/stay result. The hand-off file's bytes never change, and the saved file keeps the zero Vas and the same Fs. The existing give-back test needs a positive Vas so it still counts as usable.